The simplification tests read moves with the old standard-notation parser, `parseStandardMoves`. The same notation is now read by another reader. These tests should take their moves through the shared test helper instead of that parser, so they keep building once the old parser goes away.

The `simplified` helper in this test file calls `parseStandardMoves`. It checks the result's error with `EXPECT_FALSE`, then passes the moves to `simplifyMoves` and `standardNotation`. The `MoveCounts` test takes `.moves` from the same parser without checking for an error. Other tests and the fuzzer are also dropping this parser. The testing helpers are gaining `movesOfNotation`, which reads the text with `readMoveText` (a limit of 10000) and throws when the text is not moves. So the cleanest fix is to call that helper in both places here and not keep a second way of reading notation.

One behaviour changes. An unreadable text used to give a soft EXPECT failure with the text printed beside it. Now it throws `std::runtime_error` ("not moves: " plus the text), and the test fails at that point. This is stricter, which suits fixtures that should always be valid. No new test is needed. The existing simplify and count assertions, such as five face turns and seven quarter turns, still pin the behaviour.